The astrometry overlay test fixture creates its own QApplication, separate from the one the document test support already provides. Test and benchmark code should share a single application and window setup instead of each building its own, so that several fixtures in one binary don't conflict.

Right now OverlayTest's SetUp calls overlayApp(), a local helper that lazily builds a static QApplication named "test_astrometry" before DocTest::SetUp runs. It duplicates what the document test support already provides. If another fixture in the same test binary creates its own QApplication the same way, the two constructions collide. I'll drop the local helper and the QApplication include. The header will include the shared windowfixture.h in place of docfixture.h, and SetUp will call documentApp() before DocTest::SetUp(). I'm assuming windowfixture.h pulls in DocTest and declares documentApp(); that still needs a look.

The benchmark side is getting the same treatment: its hand-rolled Session with a ScriptedUi and a QMdiArea registered through DocManagement::SetWindowHost is being replaced by a shared benchWindows helper. So I keep this fixture thin rather than adding another local setup. A test should pin down that the overlay tests still construct and bind to the image with the shared application. It should also check that two fixtures in one binary no longer create two application objects.